When a workbook is imported from Excel, the header row becomes the field captions, and every start puts those captions on the window. A header cell can be of any length, even a megabyte. Such a caption is then stored and shown whole every time the program starts. Header cells should instead be cut to the width of the field they name, as record texts already are. The import should still succeed without any error, and the rows of data should be imported as usual.

The Excel import already cuts record texts that are longer than their field. The existing test checks that a 150-character Alias survives and that the message reports the texts that were cut. The header row takes another path into the captions, and that path is probably not cut at all. So a huge shared string in A1 would end up as the master caption and be stored unchanged. The ASCII import has the same exposure through its first line, so both importers should apply one rule: cut each caption to its field's width.

The widths come from the field definitions. Reference is 150 characters and Picture1 is 200. The ASCII test also shows that numeric and memo fields such as Quantity and Note get 150, so the cut has to follow the same per-field width, not a single fixed limit. Header cutting should not raise an error. Whether it should add to the "textes coupés" count is less clear, so I won't assert on the message here.

The new test builds a workbook in which A1 is a 1 MiB shared string and U1 is 300 characters. Row 2 holds only R1 in column A. After the import I expect no prompter errors. The captions stored under 1L01 and 1L21 should be 150 'r' and 200 'p', and masterCaption(1) should match the stored one. Exactly one record should be imported, since row 2 is read and the import stops at the first empty column A after it. The caption keys are probably 1L01 for column A and 1L21 for column U, which needs a look at the key scheme.